The range edit dialog (Ctrl+E) only accepts plain decimal numbers for its amount and its min/max bounds. Cells in the grid also accept hex forms such as "$1F", "0x1F" and "-$10", so a user who types those into the dialog is told to "enter a whole number". A number that is simply too large gets that same message, which is misleading. The dialog should accept every number form a cell accepts, with spaces around it allowed. When a number falls outside the range the dialog allows, it should say so and show that range.

Right now RangeEditDialog::Edit reads each field through a local NumberIn helper. It trims the text, calls toLongLong, and rejects anything beyond kLargest (10'000'000'000) in either direction. toLongLong with its default base only handles decimal, so "$10" and "0x10" fail. Update then shows the fixed text "Введите целое число." whenever Edit returns nothing. So "not a number" and "too big" can't be told apart, and the hex forms a cell takes are refused. The root cause is that the dialog has its own parser instead of the one the grid uses.

I want the dialog's reading to go through ParseWholeNumber from number_parse.h, which probably already handles the cell forms and reports its result with a kind. Rather than keep that logic inside the dialog's anonymous namespace, I'll put it in a small free function, ReadRangeEditNumber, in its own file. It returns an optional value plus the problem text, so tests can check it without building a widget. It reports "not a number" only when the parser says kNotANumber. Every other failure, meaning a value past the limit or any kind the parser reports other than a number or kNotANumber, gets "Число вне допустимого диапазона: от … до …" built from the limit constant. The limit moves to the header as kRangeEditLargest.

In the dialog, Edit stays public with the same meaning. It delegates to a private Read(QString* problem), which Update calls to get the message. To avoid writing the same branch twice for Limit and the other operations, I'll loop over pairs of field and destination pointer. The first bad field sets the problem and stops. The OK button still depends only on whether there's a value.

The tests should pin down several cases. For valid forms: "$10", "0x1F", "X1f", "-$10", " +7 ", and exactly -10000000000 at the boundary. For out-of-range: 10000000001, "$FFFFFFFFFF", and a huge decimal string. For not-a-number: empty text, "$", "12.5", "$1G", and a huge number with trailing junk. A randomized check should confirm that the dialog's reading agrees with ParseGridNumber for 32-bit values written in decimal and hex. A widget-level test should confirm that the summary label shows the computed result for the hex forms and the out-of-range wording for 20000000000.